The price ladder currently receives every pending order row from the pending-order grid, whatever its instrument. The ladder shows one instrument at a time, so rows for other instruments are wasted work. With many thousands of pending rows, each refresh converts all of them. The ladder should get only the pending orders for the instrument it displays. When the user switches instruments, the own-order markers should update straight away, without waiting for the grid to change.

Today refreshPending hands m_logic the result of gridActions.allPendingRows(), which probably builds a full CancelRow for every row in the GuaDan grid. The ladder only cares about the instrument returned by m_logic->instrument(), so most of that work is thrown away. A second problem is that the instrumentChanged handler only calls subscribe. The pending rows then stay those of the old instrument until something in the pending model queues another refresh. I want the handler to call refreshPending directly after subscribing. I could filter the output of allPendingRows, but that still builds every row before dropping most of them. Instead I'll walk the RecordTableModel myself. I'll look up the colGuaDanInstrument column once with columnOf and compare each row's trimmed cell text to the code. Only matching rows get built, through OrderGridRows::Row with Grid::Pending, so I need to include its header.

There are edge cases. If the instrument is empty, or the GuaDan model is missing, the loop must be skipped and the ladder given an empty list, which clears the stale markers. The cell is trimmed because grid text may carry padding. What columnOf returns when the column is absent still needs a look. A test should check three things. Only rows matching the ladder's instrument reach setPendingRows. Changing the instrument swaps the set at once. An empty instrument yields no rows.